One assertion in the DIZLogDBStorageTest crash/kill test runs past the project's line-length limit, so the file breaks the formatting rules applied to the rest of the codebase. Reformat it to fit the limit without changing what the test checks or what it reports on failure.

In LogsKeptWhenTheProcessCrashesOrIsKilledAreStoredOnce, the "stored" branch checks that the child exited normally with kEndedAfterTheCommit. It streams the raw status into the failure message, and it does all of this on one long line. The sibling branch's assertions for the signalled cases are short enough already. This is purely a layout problem. The checked expression stays WIFEXITED together with WEXITSTATUS compared against kEndedAfterTheCommit, and the "status " message stays the same.

I break the line before the streamed message and indent the continuation. That matches how a formatter would wrap an ASSERT_TRUE with a trailing << operand, so a later formatter run won't undo it. Splitting the boolean condition instead would be uglier and harder to read. Splitting the assertion into two separate ASSERTs would change how failures get reported, so I don't do that either. No other code needs to change, and no new test is needed. The existing test should behave identically.